In the similar-image results, the list rows sometimes paint narrower than the list once its scroll bar appears. They keep an old width, so the background, separator and trailing controls end short. Clicks are also tested against that stale rectangle. Rows should always span the list's current viewport width, and drawing and clicking should agree.

Today the detail list cell paints into option.rect as given. Its sizeHint also returns option.rect.width(), so whatever width the view handed the item once sticks. When the vertical scroll bar shows or hides, the item's rectangle can keep the width from before, and the white fill, the separator line and anything placed at the trailing end go off. Hit-testing probably uses visualRect too, so it drifts the same way. Rather than relying on the view to relayout, I'll add a shared helper in the cell-painting file. It takes the item rectangle and the view, and when the view is a QAbstractItemView it sets left to 0 and width to the viewport's width. Otherwise it returns the rectangle unchanged.

The detail cell then paints through it. Its sizeHint stops echoing the option width and returns a nominal width of 1, because the real width comes from the viewport. The cell base class gets a virtual cellRect. For grid cells it stays visualRect, and the list overrides it with the helper, so clicks go where the painting is. The group row's box likely needs the same treatment. A test should pin that, after the scroll bar appears, paint and hit-test both use the full viewport width.